Several constructors on the Fluent value types are implicit on purpose, so callers can pass plain text and plain numbers as message arguments. Today each of them carries its own trailing clang-tidy suppression and nothing more. A reader cannot tell whether the conversion was meant or is just being silenced, and the long suppression comments clutter the declarations. I want each group of deliberately implicit constructors to say once why it is implicit, and to silence the explicit-constructor check for the whole group, with no change in behaviour or in how callers write arguments.

FluentNumber has an integral template constructor, constrained to exclude bool and char, plus a double constructor. Both are implicit, and each has a trailing NOLINT(google-explicit-constructor). FluentValue has five implicit constructors: std::string, std::string_view, const char*, FluentNumber, and an arithmetic template that also excludes bool and char. Each of those carries the same trailing marker. No comment explains the choice. The reason is call-site ergonomics: arguments are written as {"count", 3} or {{"path", path}, {"count", 3}}, and that only works if both types convert from plain values. The same cleanup is going on elsewhere, in the Result constructors, the DBState constructor and the matcher conversion operator, so this file should follow that style.

Because the constructors come in contiguous groups, I'll put a NOLINTBEGIN/NOLINTEND(google-explicit-constructor) pair around each group. One comment above each pair gives the reason with a short example. This is tidier than repeating per-line markers, and it also lets me fold the FluentNumber integral constructor's initializer onto a single line. The region stays narrow, though. It has to close before the number-literal factory and before the is_string/is_number accessors, so no later constructor added further down is silenced by accident. I'll keep the existing doc comment on the double constructor (shortest round-trip text, NaN and infinities) inside the region and unchanged.

Nothing changes in the generated code: the constraints, initializers and signatures all stay as they are. Existing tests stay as they are. The real check is that clang-tidy stays quiet on these lines. It is also worth making sure the compile tests that pass a bare int, double and string literal as an argument still build, and that bool and char remain rejected by the constraints.